Long fades on wave takes come out wrong. The gain is stepped from frame to frame in single precision, so it drifts over long ranges. A 60-second curved fade ends about 4.8 % too loud. A 10-second straight fade out ends at 21 instead of silence. A long curved fade in starts so quiet that its gain sinks to zero and stays there. Every frame of a fade, straight or curved, in or out, should get the gain its position in the range calls for, however long the fade is, at any project rate.

Today WaveFade sets up a float gain and a float step before it starts, then hands them to buf.Ramp for each block, which carries the gain forward frame by frame. For a straight fade the step is 1/(L+2) going in, or 1/(2−L) going out, starting from 1−step. For a curve the step is m = factor^(1/rate) as a multiplier, and a fade in starts at m^(2−L). Both rest on accumulation, so rounding error in the float step builds up over hundreds of thousands or millions of frames. A straight fade out over 10 seconds no longer reaches zero. A 60-second curve overshoots by a few percent. The curve-in case is the worst. m^(2−L) for a long L is tiny and underflows, or rounds so low that multiplying by m never brings it back, so the fade stays silent.

The fix is to stop carrying state. I compute each frame's gain from its index k in the range, in double. Straight in is (k+1)/(L+2). Straight out is (L−1−k)/(L−2), or 0 when L ≤ 2, the same silent case as now. Curved is exp(logStep × exponent), with logStep = ln(factor)/rate and an exponent of 2−L+k going in or k+1 going out. Working from exp of a log, not pow of m, keeps the curve's start in range whenever the real value is representable. The endpoints stay as they are now: in ends at m, out starts at m.

I could keep Ramp and just switch it to double, but that still accumulates, and for a curve in it still starts from a value that may have underflowed. Per-index evaluation is cheap next to the file I/O. The callback keeps a running `first` offset across blocks, fills a gains vector once per block, and multiplies it into every channel's double buffer after SetFormat(65). Clip to t.bits stays. Computing len from int64_t{e} − s avoids an int32 overflow on the subtraction. Ramp may then have no callers left, and that still needs a check.

Edge cases: the factor ≤ 0 guard and the max(projectRate, 1) guard stay. A factor above 1 on a curve in can push the gain over 1, and the clip holds the result at full scale. Block boundaries matter now, because an error in `first` would show as a jump right at the boundary.

The test needs to pin down exact values over realistic lengths. It is parameterized over 44.1 and 96 kHz, on a mono 16-bit take of a constant 20000. Lengths are 8, 9, 8193, and 10, 150 and 600 seconds. The take is written in 2 MiB chunks so the 600-second case stays manageable. For each of the four fade kinds, it checks chosen frames: both ends, either side of 8192 (probably the block size), the middle, a third of the way in, and 1, 5 and 10 seconds before the end. Each expected value is the double formula, rounded and capped at 32767, with a tolerance of 1.

To reuse one file across the four fades, the test calls WaveSwapUndo after each one, which brings back the original, and WaveDeleteUndo at the end. This relies on WaveFade leaving an undo copy, which is worth confirming. The test also needs std::min, so the test file includes <algorithm>.